The versioned sharpening kernel, RuxKernel_sharpening_1_0, is still defined inside namespace rux, while the versioned kernels such as b2i_dm_1_0 are moving to global scope. It should sit at global scope too, and be registered under that name, so the kernels stay consistent and the definitions match their declarations.

At present this file opens namespace rux right after the global jeb_rux_compute_see2, defines RuxKernel_sharpening_1_0's mCallPairs table and its compute methods inside it, closes the namespace, and then registers the kernel with RUX_KERNEL_CLASS_COMPUTE using rux::RuxKernel_sharpening_1_0. The same move is happening for b2i_dm_1_0 in the demosaic file, where vmo_demosaic stays in rux. So the class declaration has probably moved out of rux as well, and if these definitions stay inside rux they will no longer match it. I will drop the namespace wrapper and pass the bare class name to the macro, as b2i_dm does.

Once the bodies sit at global scope, any unqualified rux helper they call stops resolving. The demosaic file needed rux:: added to input and contract::gate for this reason. The sharpening bodies and the always_changed() call in mCallPairs still need a look. The class's own member types, callPair and the compute members, still resolve through class scope. A build of every kernel that registers, and a check that sharpening_1_0 still registers and runs both call pairs, would pin this down.